The snmprec reader tests are harder to read than they need to be. One expected value starts with a NUL byte, so the file pulls in std::string_literals and leans on the `s` suffix just so the literal is not cut short. The bad-line cases also repeat long system-group OIDs that have nothing to do with what each case checks. I want the tests to check the same behaviour in plainer form: hex reading and lowercase write-back, each bad-line message, and the ordering check. That way a reader sees what matters at a glance.

The tag round-trip test currently records an OCTET STRING as `4x|00127962F940`. It expects the description to end in the bytes `\x00\x12\x79\x62\xf9\x40`, and it expects the writer to give back `00127962f940` in lowercase. Because the first byte is zero, a plain string literal would end at that byte. That is why the expected entry carries the `s` suffix and the file has `using namespace std::string_literals` at the top. The suffix is easy to miss. Anyone who edits that line without noticing it gets a test that quietly compares a truncated string.

The leading zero byte is not what this case is about. It is there to show that hex is decoded byte for byte and written back in lowercase. If I change the first byte to `0A` in the recording, `\x0a` in the expected description and `0a` in the written form, the case still covers both points. It still has uppercase input (`A`, `F`) that must come back lowercase. Once no byte is zero, the expected value is an ordinary literal, and the using-directive can go. I checked the escapes: `\x0a` is followed directly by `\x12`, so no hex escape runs into the next character. The entry still has six bytes.

I could keep the NUL and build the string some other way. I could also add a separate case for embedded zero bytes. But the request is for these tests to read plainly, and a separate NUL test would be a new requirement, not a simplification. If zero bytes in strings need their own cover, that belongs in a test named for it.

The bad-line test uses `1.3.6.1.2.1.1.1.0` as the good line and `1.3.6.1.2.1.1.2.0` as the prefix of every bad line but the last. The only property that matters is ordering. Each bad line but the last has to come after the good one, so the error it reports is the one the case targets. The last case has to repeat the good OID, so the ordering check fires. Using `1.3` for the good line and `1.4` for the bad ones keeps that ordering. The final case becomes `1.3|4|again`, and its expected message becomes "OID 1.3 is not after the one before it". The other messages do not mention the OID, so their texts stay as they are. The variation-module case now fits on one line. I still need to confirm that the loader accepts two-arc OIDs like `1.3` and `1.4` without complaint. Probably it does, since it only parses dotted numbers, but if it insisted on a longer OID every case would fail on the wrong message.

Related tests elsewhere are being trimmed in the same spirit. One of them is the canned-connection `describe` helper, which swaps END/VIEW for the full marker texts. None of that touches the snmprec file, so nothing more is needed here. The lib and recording helpers are used as before.

Afterwards the tests should still pin down the same things. The `4x` tag decodes to the listed bytes, and the written recording contains the lowercase `0a127962f940` line. Reloading the written form gives an identical description. Each malformed line is reported with its own message, and a repeated OID is refused with the message that names `1.3`.